Naming a command on the host program's command line with /run is meant to run it non-interactively, taking its answers from the script file just as typed commands do. No host-level test covers this path, so it could quietly start prompting or ignoring the script without anyone noticing.

The host tests already drive the program with a script and a dump file, and they check output like "center (7,8,0)" to show a command got its point from the script. What none of them does is name the command directly with /run. I want a test that writes "9,9" into the script, runs /run HcTestSetzen with the usual standardArguments(), and expects a zero exit code and "center (9,9,0)" in the dump. I pick coordinates that differ from 7,8 so the result cannot come from another test's leftovers. A two-value answer also checks that the missing z probably defaults to 0.

In the same area, acedArxLoad reads GetLastError after a failed LoadLibraryW, but only inside the print call. Printing can overwrite the thread's last error, so callers cannot count on it. I capture the code once, use it in the message, and set it again before returning RTERROR. The command test then checks for ERROR_MOD_NOT_FOUND after loading NoSuchModule.arx.